The UTF-8 helpers can lower-case text with the full Unicode mapping, where one code point may turn into several, but they have no counterpart for upper-casing. Callers that need upper-case text have nothing that handles non-ASCII correctly. For example, ß should become "SS" and not stay as it is. We want a full Unicode upper-casing helper next to the lower-casing one. It should take the same valid-UTF-8 input, treat ASCII the same cheap way, and follow the interpreter's Unicode tables, so that the two directions agree with what the interpreter itself does.

Right now to_lower_full walks valid UTF-8. ASCII bytes are handled with arithmetic: A–Z gets 32 added and everything else passes through. Each multi-byte sequence is decoded into a char32_t and looked up with std::lower_bound in kLowerTable, a sorted array of LowerEntry records generated at build time from the interpreter's Unicode tables. On a hit the UTF-8 replacement string is appended. On a miss the original bytes are copied unchanged. Upper-casing needs exactly the same walk. Only the table and the ASCII direction differ.

I don't want to copy the loop, so I'll pull it into a template, map_case_full, that takes a reference to the array plus an `upper` flag. The flag picks which ASCII range to flip (a–z versus A–Z) and whether to subtract or add 32. Taking the array by reference with its size as the template parameter N replaces the std::size call. The entry type needs a direction-neutral name, so LowerEntry becomes CaseEntry and its field `lower` becomes `mapped`. That means the generated lower_table.inc and the new upper_table.inc both have to emit CaseEntry with that field name, and the generator probably needs a look to confirm this. The upper table also has to be sorted by code, or lower_bound quietly misses entries. to_lower_full and to_upper_full become thin wrappers around the template. The header declares the new function and its comment notes the ß → SS behaviour.

Tests should check the following. ASCII round-trips in both directions, and digits and punctuation stay untouched. ß becomes "SS", which shows a one-to-many mapping and a change in length. Lower-casing output stays byte-identical to what it was before. A non-ASCII character with no mapping passes through unchanged. Mixed strings keep their byte order across code points of widths 2, 3 and 4.